The database test file carries its own small helpers for two common chores. One runs a DDL or DML statement in a throwaway committed transaction. The other reads back a row count. Each spells out the transaction, the statement object and the fetch by hand. Other test files need the same things, so the boilerplate either gets copied or drifts. The wanted outcome is that these tests rely on the shared test-support routines for running a one-off statement and reading a single scalar. The tests themselves should stay unchanged, so that there is one place to fix or extend this plumbing.

Right now the anonymous namespace defines `Exec`. It builds a `TIBTransaction` on the stack, starts it, creates a `TIBSQL` with `ParamCheck = false`, sets and executes the SQL, then commits. Next to it, `Count` makes a read-committed transaction through `CreaTransazioneReadCommitted`, runs `SELECT COUNT(*) FROM` plus the table name, and returns `Fields(0).AsInt64()`. Every test seeds its schema with `Exec(*db, kTypesTable)`. The lock-conflict test also uses `Exec` to insert a row before opening the second connection.

Nothing here is broken as such. The trouble is duplication: "run this SQL and commit" and "give me one value" are generic test plumbing, and keeping private copies here invites divergence. I plan to use shared helpers, `ExecSql` for the statement and `QueryValue` for the scalar. `QueryValue` probably returns a `QVariant`, and I convert it with `toLongLong()`. I still need to confirm these helpers exist in the common test-support code, or add them there alongside `CreateDb` and `OpenDb`. That is the other place that has to change.

I keep `Count` as a thin wrapper instead of inlining `QueryValue` at each call site. Its name reads well in the assertions, and it keeps the qint64 return type the tests compare against. `Exec`, however, I drop entirely and rename every call to `ExecSql`. A local forwarding alias would only add another name for the same thing.

The details matter in the shared `ExecSql`. The local `Exec` disabled `ParamCheck`, and that matters for anything with colons in it, such as an EXECUTE BLOCK body or DDL with procedural text. The shared version must do the same, or it must be checked that it does. It also has to commit before returning. The lock test depends on the inserted row being committed and visible before `b` opens and both concurrency transactions start. `kTypesTable` is a CREATE TABLE, so the DDL must be committed before later transactions prepare statements against `TIPI`.

For `QueryValue`, the conversion of a COUNT result to a variant must keep 64-bit range. COUNT(*) can come back as a BIGINT depending on dialect and server version, and `toLongLong()` handles either int or int64 variants. The read isolation should stay read-committed like before, so counts taken after another transaction commits still see the new rows. Whether the helper commits or rolls back its read transaction does not matter for correctness, but it should end the transaction and not leak it.

Testing-wise, the existing parameterised `Database` suite already covers both helpers indirectly. Each test depends on `ExecSql` creating the table. `TransactionsCommitRollBackAndRetain` and the lock test presumably depend on `Count` seeing exactly the committed rows. Running the whole suite in every `DbModeTest` mode should pin behaviour. If the shared helpers are new, a small direct test of `QueryValue` returning a known scalar, and of `ExecSql` committing visibly to a second connection, would be worth adding where they live.